When a 7z archive that holds other archives has a damaged start header, the recovery scan can find the start header and database of an inner archive. It can then take that inner archive for the file's own and list the inner archive's members in place of the outer ones. What is wanted: recovery should return the outer archive's own members, with each inner archive kept as one byte-identical member.

The comment on SzArEx_Open currently lists three fallbacks used when the start header fails. The first is a signature found up to 16 MiB further on. The second is the end of the file, located by the start header's size and CRC. The third is a backward search through the last 4 MiB. The comment does not say how a candidate database is chosen when several turn up. An archive stored uncompressed inside the outer one has a start header and database that are just as sound as the outer ones, and they lie before the outer header. Taking the first sound candidate can therefore pick the inner archive. I mean to rank the candidates. Any database that lies inside another found database's pack streams is rejected. So is a database found further on whose extent stops short of the file's end. Among the rest, a database whose pack streams end exactly where its header begins is preferred, and after that the one that spans the most of the file. The header comment needs to state this rule.

The tests should cover four outer layouts: stored, stored with the inner start header right after the outer one at offset 32, LZMA2, and solid. Each layout should be run with several kinds of start-header damage. Every run must give back exactly the three outer members, byte-identical, and count three recovered. The compressed layouts matter because their inner archives are not visible in the raw bytes, so nothing inner should be found at all.